The C++ sources are laid out inconsistently. Some places align continuation lines under an opening parenthesis and put switch cases on one line, while others do not. I want one formatting style applied across the code base, with no change in behaviour, so that future diffs show only real edits and reviews stay readable.

In this header the three String constructors each sit on a single line with their member initialisers inline. Elsewhere, parameter lists and ternaries are aligned under the opening parenthesis, switch cases share a line with their return, and brace initialisers have no inner spaces. That reads like an older formatter configuration, or like hand layout. The style I am moving to puts each initialiser on its own line with a leading comma and the constructor body braces on separate lines. It indents continuations by a fixed amount rather than aligning them, puts a line break before a binary `=`, and adds spaces inside braced lists.

This is formatting only. The constructors still copy or move the UTF-8 bytes and set `encoding_` to UTF8, and a null `const char*` still becomes an empty string. The same style has to be applied in the same pass to the other sources, the test main, and the runtime and class-registry files. The existing tests should pass unchanged. There is no new behaviour to pin down, though it is probably worth having a check that the formatter is clean.